The Bulgarian inflection-type help page (the verb-types page opened from the checker's Help menu) is a kept file made over the demonstration lexicon. Someone who runs the checker on their own data folder, with types the demonstration lexicon lacks, opens a page that leaves those types out or gives them no endings. Opening the page should show the types and endings of the lexicon actually in use at that moment. Otherwise the help contradicts the dictionary the user is checking against.

The page the user opens is the copy that sits beside the program, the one run.sh puts in the start folder. That copy was produced once from the demonstration lexicon, and nothing refreshes it from the endings tables the program loads at start. So a type that exists only in the user's data folder, such as one appended to bgtypes2/_endings.txt, never gets a row. The endings are already in memory after load_endings(data.path()), so the information is there. The page just isn't made from it.

I'd rather rebuild the page when the menu command (9226) runs than at build time or once at start-up. The build only ever sees the demonstration lexicon, and the tables that matter are whatever the running program loaded. Rebuilding on open also keeps the shell pointed at the same file, so the help viewer and run.sh need no change. The written rows have to keep the kept page's layout (type, the number column, the sample "аз …", the person column, the endings), so that a type the kept page already lists reads the same as before. The appended line must be written in the table's code page with its CRLF, since the loader reads it that way.

The test should copy the kept page into start_dir and confirm it has no row for 142a. It should then append "142a 1 ам аш а" to the data folder's endings, load them as the start does, and send the command. After that, the shell must open exactly that page, and the page the test reads must contain the full row for 142a. That shows the row comes from the live tables and not from the kept file.